Several window test fixtures each keep their own copies of the same grid gestures: typing into a cell, choosing from a drop-down cell, selecting a row, letting a closed editor settle, and opening a project. The copies have drifted. One finds the in-place editor with findChild, another with indexWidget, and one test opens a drop-down by hand. The grid-driving code should live in one place that every window test uses, so a fix to how editors are found or closed reaches all tests at once. The common "open a factory project" step should also be available to any window test.

Today WindowDriver defines EditCell, ChooseCell, Settle and SelectRow as static members. EditCell focuses the grid, sets the current cell at row - 1, calls editItem, looks up a QLineEdit child, selects all, types, presses Return and then calls Settle. ChooseCell does the same with a QComboBox, finds the item by text and asserts that the index is not negative. Settle processes events and flushes deferred deletes so the closed editor goes away. Another fixture has its own EditCell that uses indexWidget and branches on combo versus line edit. The Binding fixture repeats the grid setup inline just to get an open combo, and it carries its own OpenProject helper.

I want one shared helper that all window tests inherit or call, so these gestures stop being copied. I'll move them into a TableGestures class in tests/app/TableGestures.h and have WindowDriver inherit from it as a protected base, next to DialogRecorder. Inheriting keeps the existing unqualified calls to EditCell, ChooseCell, SelectRow and Settle working in subclasses without any edits. Other fixtures can still call the statics qualified, such as TableGestures::SetCell or OpenDropDown. The QComboBox and QLineEdit includes then have no use in this header, so I'll drop them. A test file that uses QLineEdit directly has to include it itself. The helper also needs to expose opening a drop-down without committing it, and checking which editor is open on a cell, because tests about an editor left open across a channel switch depend on that.

OpenProject moves up into WindowDriver. It makes project "P" of the given device type, writes its settings and starts the window, so Binding can become an empty subclass. Binding's Row helper is dropped with it. I still need to check whether any Binding test calls Row, and if one does, it needs a replacement.

Edge cases to keep: indexes are 1-based for rows and 0-based for columns, so the row - 1 offset stays. Asserting inside void statics only returns from the helper, so callers should keep checking the cell text afterwards, as the other fixture does with ASSERT_EQ on Cells. Tests should pin down that a drop-down choice reaches the cell while the editor is still open. They should also pin down that an editor left open when the channel changes commits to its own channel, and that no editor shows on the next channel.